The update library's start confirmation reads a raw descriptor number from the environment, checks it with its own parser and `fcntl`, and keeps it as a bare int. The installer's descriptor number lives in the shared header. Descriptor handling should instead go through the project's common system-call layer, so this code holds owned descriptors and no raw numbers. Its tests must still build and cover the confirmation behaviour.

Today `take_start_confirmation` calls `start_confirmation_fd`, a public parser that accepts up to nine decimal digits, rejects values of 2 or below, and checks the descriptor with `fcntl(F_GETFD)`. It then sets close-on-exec and stores the number in an atomic int. `confirm_start` writes one byte and closes the descriptor. I am replacing this with `system_calls::take_inherited_descriptor`, which hands back an owned `FileDescriptor`. That descriptor is kept under a mutex, and the byte goes out through `write_all`. Because of this, `start_confirmation_fd` leaves the header. `START_CONFIRMATION_FD` also becomes local to the spawner, which is the only code that chooses the number 3.

In this test file, the table test `StartConfirmationFd` calls the removed function directly, so it has to go. The behavioural test `StartConfirmation.ConfirmsOnceThroughTheDescriptorItWasGiven` stays. It still needs to pin down three things: the variable is removed, the descriptor is not inherited by child processes, and exactly one byte arrives. The edge cases the old table covered (empty, signed, spaced, overlong, standard descriptors, closed numbers) probably now belong in tests for the system-call helper. That needs a look.